When a text box grows taller than its design size, for example after a larger font is set and the program puts text in it, the boxes below it move down, but the labels that caption those boxes stay where they were. After one box grows, every caption further down sits beside the wrong row's box. Each caption should move down together with the box it labels, and every text should still fit.

pushNeighbours works outward from a grown control. For a downward push it moves each neighbour whose top equals the covered control's top, so a column of boxes stays a column. A caption to the left of a box has a different top, though. In the test layout the label starts 30 twips below the box and is shorter. So the caption never matches the edge test and stays behind. Captions are also narrower than the box's left edge, so the push never reaches them that way either.

The fix I want: once I know which neighbours are going down, I add every neighbour lying entirely left of one of them (c.right() < o.left()). It must be no taller than that neighbour, and its vertical centre must fall within that neighbour's top-to-bottom span. I judge by geometry recorded in a start map before any moves. Otherwise a box that has already moved would pick up the captions of the row it now overlaps, and rows would get mixed up. Widgets missing from the map fall back to their current geometry, and captions that aren't in the map are skipped. The height check stops a tall control beside a box from being treated as its caption. Sideways pushes stay as they are. The header comment on pushNeighbours needs a phrase about rows moving with their captions.

The test builds four caption-and-box rows and enlarges the font of the second box. It then checks that the box really grew, and that each caption's middle still lies within its own box's vertical extent. It also uses the existing TextsThatDoNotFit helper so that no caption ends up clipped.